The Win32 database install code declares and owns its own Win32 file layer instance, so it reaches directly into a store-internal header. Each platform's file layer should instead be reachable through the shared file-layer interface. Then the install code stays platform-neutral and does not depend on Win32 store internals.

Right now InstallDatabase in the win32 application file includes win32vfs.h and keeps a namespace-scope vx::db::Win32Vfs g_files, passing its address to SetDatabaseFileLayer. That ties the classes layer to a concrete store type. It also leaves the POSIX host build to construct its own PosixVfs some other way. I'd rather have the store own this choice. I'll declare a db::systemFileLayer() returning Vfs& in the Vfs interface header, and define it once per platform: Win32Vfs in the Win32 source, PosixVfs in the POSIX one. Each returns a function-local static, which lives as long as the process, so the pointer stored by SetDatabaseFileLayer stays valid.

A function-local static is also built on first call rather than during static initialization, so InstallDatabase no longer depends on init order across translation units. Only one definition may be linked per build, so the build files probably need checking for that. NativeBytes is moving into db::sql separately, and its caller needs the qualified name. A test should check that systemFileLayer returns the same object on repeated calls, and that basic file operations through it behave as before.